The VB.NET data manager that gets generated loads every column the same way: each Get and List function assigns rdr("column") directly to the object's member. That ignores what the column really holds. A binary or otherwise typed column comes back as a raw reader value, which may not convert cleanly into the member's type. The join managers have the same problem. The wanted result is that Get and List in the plain table managers read each column according to its discovered type, consistent with the rest of the generators, so the generated code compiles and loads values correctly.

Right now writeTableModule builds its column rows with columnNameRows over discoverColumnNames. That gives the templates one thing per column: its name. The kGet and kList line tables then emit the same assignment for every column, y_<table>.<column>=rdr("<column:text>"), behind an IsDBNull guard. The column's type never enters into it. Any column whose value needs a conversion, or a particular kind of read, gets the same untyped assignment as a text column. Because discovery only returns names, the writer has nothing to base a different read on.

My fix is to have the writer discover full columns through the common discoverColumns, passing DataControlId::data3, the table and the row-limit flag. The rows then come from readRows in the shared value_reads header. Each row carries a "read" value next to "column", and both templates take <read> as the right-hand side. The IsDBNull guard stays as it is, and so do the [ps] rowid line and fixedMembers.

I am not extending the vbnet-local column_names helper. The join manager writer and the data access writer are moving to the same common helpers: column_discovery, value_reads, and sql_literal for filters. Keeping a parallel path here would let the generators drift apart. The empty QString I pass to readRows is probably the prefix in front of the reader's column key. The join managers use A_ and B_, and a plain table uses none. I still need to check that readRows quotes the key the same way <column:text> does here. The withRowLimit lambda keeps its existing role.

Once this file no longer includes column_names.h, I need to check whether anything else still uses it. The data access writer is dropping it too, so it may be removable. For tests, I want generated-output checks on a table that mixes text, numeric and binary columns. They should show that each Get and List line ends in the read suited to that column's type, and that a text column's line still reads its value by its plain quoted name. They should also show that rowid handling under ps is unchanged. If the SDK is available, a compile check of the generated module would confirm the emitted reads are valid VB.